Opening a table is slow. Every open, and every reopen after a property change, reads the table's column definitions, its indexes and whether it can be updated from the Firebird system tables, which means several metadata queries each time. Start-up to the first window and bulk work over chart tables suffer. The schema does not change under the running program, so this information should be read once per database file and table and reused for the rest of the run. When the program itself creates or changes a table, the kept definitions must be dropped so that the next open sees the new schema.

Today each open with `m_regenerate` set calls `releaseStatements()`, resets `m_pkRefresh` and `m_allRefresh`, and runs `EnsureDefs()`. Three metadata reads sit behind that. `LoadFieldDefs` joins the relation fields with their field definitions, `LoadIndexDefs` joins `RDB$INDICES` with `RDB$INDEX_SEGMENTS`, and `Updatable` reads `RDB$SYSTEM_FLAG` and `RDB$DBKEY_LENGTH` from `RDB$RELATIONS`. Each read goes through `forEachMetadataRow`, which runs and commits its own transaction. None of the results outlive the table object, so every new table object and every regeneration repeats all of them, even though the answers cannot change during a run unless the program alters the schema itself.

I will keep a process-wide map, held in a function-local static, from a key to a record of field definitions, index definitions and an optional updatable flag. The key is the database name joined to the table's stored identifier by a separator. Keying on the stored identifier rather than the raw `m_tableName` means spellings that resolve to the same stored name share one entry. Including the database name keeps two files with same-named tables apart. A per-object cache would not help much, because the cost comes from new table objects being created, not only from reopening one object.

I will only record an entry when the field query returns rows. An empty result probably means the table does not exist yet, and caching that would hide a table created later. The index and updatable parts attach to an existing entry that has fields. `Updatable` stores its answer only in that case. `LoadIndexDefs` reuses cached indexes only when the entry has fields and the updatable flag is already set. I use the flag as the sign that a full pass over the definitions has completed, so a half-filled entry is never taken as complete and the indexes are queried again until it is. The primary-key scan after the index load still runs on whatever definitions were obtained, cached or not.

Invalidation stays coarse. A static `ForgetMetadata()` clears the whole map, and the place that creates a chart table calls it after committing. Other code paths that run DDL probably need the same call, and I still need to look for them. Clearing everything is simpler and cheap, since the entries refill on the next opens.

I will also stop calling `releaseStatements()` on regeneration. With the definitions cached, re-preparing identical statements would become the main remaining cost. I expect statements whose text comes out the same to keep their prepared form, but that depends on how the statement objects handle a repeated `setSql`. That needs checking, because stale prepared statements with changed text would be a real bug.

Tests should pin down several things. A second open of the same table, including from a new table object, must not query the system tables again while giving identical field and index definitions, primary key and updatable result. A table that was missing and is created later must still be found. After `ForgetMetadata`, a schema change must be visible. The same table name in two database files must not share definitions. A regenerated open whose SQL changes must run the new statement. The new benchmarks over start-up, `RecalcAll` and `FindAdjust` give a way to see the cost.